The selection dialog lets people pick any of its eighteen rows even when that row's data files are not in the program folder. The mistake only surfaces later, when saving. Rows whose sets are missing should be greyed out as soon as the dialog opens.

The shared install logic also still knows the Windows dialog's control numbers and reads the checked buttons itself. The Qt front end has no such numbers. The core should deal only in categories and rows.

On Windows, data files must still be named after the labels the dialog template shows.

Today the core catalogue carries Win32 control identifiers: kMainFirstId, kVoiceFirstId, kGamesFirstId, kMiniVoiceId, and a firstId inside every SoundCategory. The Win32 dialog only static_asserts that the resource header agrees with them. On save, ReadDialogSelection asks the context which control in each id range is checked, and reads that control's text to get the file label. The male-voice question hangs on the checked voice id equalling kMiniVoiceId.

RunStartSequence hands back only the stick, so nothing tells the dialog which rows actually have data in the program folder. That is why a missing set can be chosen at all. The id-based reading is also why the Qt session cannot share the save path cleanly.

The core will now name a choice by category place (kMainPlace, kVoicePlace, kGamesPlace) and row number. The start sequence will return a DialogStart carrying the stick plus a RowAvailability. Save will take a SaveSelection built by SelectionOfRows from the checked rows and a table of file labels. Control numbers then belong only in this file. I'll keep a small constexpr table of each category's first IDC, indexed by place, and a ChoiceId(place, row) helper. The static_asserts now check that each _6 id equals ChoiceId of the last row, and that IDC_VOICE_6 is the kMaleVoiceRemovalRow choice. That keeps the template honest without the core knowing any numbers. Keeping firstId in the core and converting would just move the same coupling around.

The Win32 file labels should keep coming from the template text, not from kRowLabels, since the template is what the user sees. ShownFileLabels reads every row's text into a 64-char buffer through ChoiceText, then applies FileLabelOf. That list feeds both the start sequence, so availability is judged against the shown labels, and Selection. Labels are short, and only the part before the first blank matters, so truncation at the buffer is acceptable. If GetDlgItem fails or GetWindowTextA returns nothing, the label is an empty string rather than garbage.

For edge cases: if the start sequence fails, it has already ended the dialog. I return TRUE without touching stick_ or the controls. Otherwise every row not available gets EnableWindow(FALSE), guarding against a missing control. In Selection, a category with no checked row gives nullopt. SelectionOfRows also rejects out-of-range rows. The removal question follows the sixth voice row whatever its label says, as before. OnCommand passes Selection() into OnSave only when a stick exists and the dialog is not inside a step.

Elsewhere, the catalogue header loses its ids and gains the places, RowFileLabels, RowAvailability and kMaleVoiceRemovalRow. The save code replaces ReadDialogSelection with SelectionOfRows, and SelectionOfLabels indexes kRowLabels by kMaleVoiceRemovalRow. The Qt session builds its selection from the dialog's checked rows and shows availability after start. Declarations for ShownFileLabels and Selection go into the Win32 dialog header. Anything still calling SelectionOf or ControlFileLabel needs a look.

Tests should pin down several things. SelectionOfRows should map a checked row to the label at that place and row. No row, or an out-of-range row, should give no choice. Only voice row 5 should set voiceOffersMaleVoiceRemoval. RowAvailability should report rows whose files are absent as unavailable, so the front ends disable them. On Windows, a manual check should confirm unavailable rows are greyed and that saved files follow the template's labels.